A few test sources have lines that run past the project's line-length limit, or break earlier than the formatter would. Two calls in the measurement code are examples. Please reformat them to the project's style so a formatter check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

In the measurement code, timed_show passes a long script string and std::chrono::seconds(30) to wait_for_script on one line that is too long. In measure_app, the QTest::qWaitFor call puts the lambda that checks for LifecycleState::Discarded on its own line, with the 30000 timeout after it. Neither matches what the formatter produces. The same problem appears in the other test file: the invoke signature, the evaluate call in call(), the multi-line string arguments to evaluate, and an EXPECT_EQ whose message is split across two lines when it would fit on one. Probably the cause is the column limit, about 120 judging by where the formatter wraps these lines.

I am running the formatter rather than wrapping by hand, so the layout matches what it will enforce later. The only edits are to whitespace and line breaks. Arguments, timeouts, the script text and lambda bodies stay exactly as they are. No new test is needed beyond building the code and confirming the formatter reports no further changes.